The race scene and its helpers (track settings, music cue lookup, loading type, the race flow states) sit in a `MainGame` namespace only to avoid clashing with the abstract scene base of the same name. Every caller and test must qualify them. They should live at global scope, with the base given a distinct name.

Today the concrete race scene is `MainGame::MainGameScene` and derives from the global `::MainGameScene`, the shared-pages interface. The namespace exists only because the two classes share a name. That forces `MainGameState::createScenes`, the race flow tests and the track settings tests to write `MainGame::` everywhere, or to pull names in with `using`. I would rather rename the abstract base to `IMainGameScene` and include its header, which probably has to be renamed too. Then the concrete scene, `RaceFlow` and its states, and the free helpers can all drop the namespace wrapper.

One trap: `MainGameScene::CheckShouldUseMicromodMusic` forwards to a free function with the same name. Without the namespace, an unqualified call inside the member would find the member itself and recurse, so it has to call `::CheckShouldUseMicromodMusic`. The callers also need updating: the state's scene creation and the tests that check the scene's live count, `dynamic_cast`, tournament track choice, flow state checks and the track table rows. Those tests should still pin down the same behaviour, and every spelling elsewhere in the project still needs a look.